When frames have gone out as UYVY bands, the full-colour store falls behind. A thumbnail taken after sending stops then comes from a fresh still render of the current look. It does not show the frame that was actually sent. A still render does not carry the scrolled cloud offset, and it may differ in other ways from what went out, such as whether the logo appears. The thumbnail should show the last frame sent, logo and scrolled clouds included, as a BGRX receiver of that UYVY frame would see it. Operators rely on the thumbnail to confirm what left the machine.

Today `SampleStore` checks `m_storeBehind`, and if the store is behind it calls `RenderStill(width, height)` before handing the store to the thumbnail. That draws the current look from scratch. Clouds scrolled by `cloudSpeed` across many frames come back at their starting offset. The logo depends on how the still path treats it, which I would have to check. So the thumbnail shows what a still render looks like now, not what was sent. The existing test only compares two flat looks with no logo or clouds, and it expects the redraw to match look B. It never exercises the difference.

The UYVY store, `m_uyvyStore`, already holds exactly the last frame sent. The honest source is to convert that back to BGRX into `m_store`. We already have a UYVY-to-RGB converter under tools for the monitor tool. I will move it into render as `uyvy_to_bgrx.h` so both the composer and the tool use it. I will also update the tool's include. I prefer this over making `RenderStill` replay cloud offsets and logo state. That would duplicate the per-frame logic and still drift from what was actually encoded. After converting I clear `m_storeBehind` so a second sample does not convert again. A UYVY output has no mask, so writing opaque alpha as X is correct. The header comment on `SampleStore` needs rewording to say the store is taken back from the UYVY store rather than drawn again.

The cost is fidelity. 4:2:2 shares chroma between a pixel pair, and the conversion rounds Y, Cb and Cr down, so the round trip is not exact. The test therefore cannot compare bytes. It should use smooth content so chroma sharing costs only rounding. A cloud gradient in y and x/2 with a flat logo colour works. It should bound both the mean and the largest per-channel error, ignoring the alpha byte.

The new test installs a cloud picture and a logo, and applies a look with `cloudSpeed = 4` and `logoOn`. It runs ten BGRX frames from `BeginRun` and copies `FrameStore()` as the reference. Then it runs ten UYVY frames from a fresh `BeginRun`, so the clouds land at the same offset. Finally it samples the store at full width, `kWidth`, to avoid downscaling blur. The mean absolute difference should stay at or under 2.0 and the largest at or under 6. A missing logo or clouds at the wrong offset differ by tens, so the bounds still catch the bug.

The test needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. It replaces the old look A / look B test, whose premise (redraw the current look) no longer holds.